The recorder-storage import code has its own family enum, `DeviceFamily`, with `TypeB` and `TypeD`. The records and display side already uses `RecordFamily` for the same distinction between type B and type D recorders. Having two enums for one concept means callers translating between them, and the two can drift apart.

The import layer should use `RecordFamily` directly, and `DeviceFamily` should go away. This covers the storage index, the SCP file path lookup, the storage generator and the tests. Parsing results, file paths and generated storages must stay exactly as they are today.

The storage header declares `enum class DeviceFamily { TypeB = 11, TypeD = 13 }`. Everything in the import path branches on it. `StorageIndex::family` defaults to `TypeD`. `parseTypeB` and `parseTypeD` set the family, `StorageIndex::usable` accepts a `TypeD` index with `IndexBadRecordLine`, and `scpFilePath` picks the directory rules by family. The generator uses it for paired files, capacity, default modes, the first file number and the index text.

Meanwhile the record-description code keeps a separate `RecordFamily` with `TypeB`, `TypeD` and `None`, plus a `recordFamily(int deviceType)` helper. That helper maps 11 to `TypeB`, 13 or 0 to `TypeD`, and anything else to `None`. So the same split exists twice, joined only through raw device-type numbers.

I could keep both enums and add a conversion between them. That would preserve the duplication, though, and leave `None` with no import counterpart. The simpler route is to make the storage header include the header that now holds `RecordFamily`, delete `DeviceFamily`, and retype the field, the `scpFilePath` parameter and every comparison. `RecordFamily` has an extra `None`, and no import code produces it. In `scpFilePath` the non-`TypeB` branch would treat `None` like type D, just as any other non-`TypeB` value is handled now, so behaviour does not change.

The main risk is numeric construction. The tests build families with `RecordFamily(family)` from integer test data, and the old enum carried 11 and 13. I still need to check that `RecordFamily` has those same underlying values, or adjust the data rows. Otherwise the casts would quietly land outside `TypeB`. I also need to check whether anything else still relies on the old `DeviceFamily` values, such as the generator's description output, which prints a type from `storage.family`.

Beyond the header, the parser source, the generator, `GeneratedStorage` and the test file all need the rename. The moved display-text code drops its local `recordFamily` helper, so any remaining callers probably need a look. The tests should still pin down several things: a type B index parses as `TypeB` with the expected files per directory and no version, and a type D index parses as `TypeD` with 450 files per directory. `scpFilePath` should give the same paths for both families across the in-range and out-of-range numbers. Writing and re-reading a type B index, including an empty one, should round-trip the family. Generated structure and deterministic generation should be unchanged for both families.